When a reader of kivo::UDPSocket handles a message by waiting for the panel's answer in a local event loop, the answer never arrives while it waits. One example is a page leaving its panel mode. The wait always ends on its time-out, even though the panel replied at once. Replies should keep being read and delivered as readyRead while a handler is still running its own wait, so the answer reaches the waiter promptly and in order. This matters because pages rely on these synchronous handshakes, and a stalled wait makes every mode change slow and looks like a dead panel.

Right now readPendingData runs directly from QUdpSocket's readyRead. It drains every pending datagram, drops those that don't come from m_remoteAddress and m_remotePort, appends each non-empty one to m_receiveBuffer and emits our own readyRead once per datagram. That means our readers' handlers run while we are still inside QUdpSocket's readyRead emission. QUdpSocket doesn't signal readyRead again while its own is being handled. So a handler that spins a QEventLoop waiting for the answer blocks the notification that would bring the answer in. Reading more aggressively inside the loop wouldn't help, because the datagram isn't there yet when we loop.

My plan is to separate reading from delivering. readPendingData only collects valid datagrams into a queue of arrived payloads, oldest first, and posts a single queued call to a delivery slot. A flag stops it posting more than one call at a time. That slot runs from the event loop, outside QUdpSocket's handler, so the socket stays free to notify us while a reader waits. The slot clears the flag first, then moves one datagram at a time into m_receiveBuffer and emits readyRead for each. If a handler's nested loop triggers another delivery, that delivery drains the later datagrams itself. The outer loop then finds the queue empty, and ordering is preserved. I'll also change the early return on an invalid datagram to a break, so whatever was already collected still gets posted. The header needs the queue, the flag and the private slot.

The test should bind a peer and send "request". The handler then writes "answer" and waits in a QEventLoop that quits on readyRead, with a 5000 ms single-shot guard as a fallback. The test must check that "answer" was received before the wait returned, and that the final order is request then answer.